Every job that needs a scratch folder gets a "corv-scratch-XXXXXX" folder in the system's temporary folder. Making one sweeps away every such folder whose program died, whatever kind of job it belonged to. Transcription, filter-graph and concat jobs should each have their own prefix and clean up only their own abandoned folders. That keeps one job's cleanup out of another's, and makes leftover folders easy to tell apart.

Right now ScratchFolder::make always uses the single constant kScratchPrefix. The helper remove_abandoned_in matches names of exactly that prefix plus six characters, and both make and remove_abandoned_scratch_folders run it. So the parakeet and whisper runners, the filter-graph writer, the caption burner and the concat step all share one name space and one sweep. PendingOutput::create clears every abandoned scratch folder, not only those its renders leave. I'll have make and remove_abandoned_scratch_folders take a prefix, and turn the name test into a lambda of prefix plus six characters, which is mkdtemp's shape. I prefer this to keeping a fixed prefix and adding some other tag, because the name is the only thing the sweep can see. Callers pass "corv-parakeet-", "corv-whisper-", and the filter and concat prefixes, which probably live in ffmpeg_runner.hpp. PendingOutput::create then sweeps both render prefixes. The comments in the header need rewording to match.

The transcription tests must now expect the new prefixes. The scratch-folder test passes "corv-scratch-" explicitly. It should also prove that a dead "corv-other-dead00" folder survives a make with a different prefix. The existing checks stay: a dead folder of the same prefix goes, symlinks are left alone, the victim's contents are untouched, and a name of the wrong length like "corv-scratch-other-00" is kept.